Several C++ and C sources in the COM hosting code are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit on one line, and a few stray blank lines and uneven comment spacing remain. As a result, running the formatter produces unrelated noise in later reviews, and a format check would fail. The wanted outcome is these files reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file, the code is correct, but its layout differs from what clang-format produces. A double blank line sits before controlOf. The ContainerFace constructor's parameter list runs past the limit, as does the mouse branch that declares x and y from the low and high 16 bits of lParam. The openChild call in Site is wrapped at the arguments, although breaking after the assignment lets the call fit on one line. The present call in the painting path also wraps earlier than the formatter would. All of these are whitespace-only differences.

I am running the formatter instead of fixing lines by hand. Hand edits would probably drift from the configuration again, and the tool gives one canonical result across the header, the C test, and the C++ tests. The header's macros, such as TAVIMO_POINT_LPARAM and TAVIMO_WHEEL_WPARAM, get backslash-continued wrapping, and the clang-format output there adds no space in "(keys)&0xFFFFu". That spacing is just how the tool reads the cast and does not change meaning. Declarations such as Site and DropFiles in IControlSiting now fit on one line. The IID_IControlSiting GUID argument list, the vtable initializer, and a trailing comment in HostBag are also realigned.

Tokens must not change. No expression, cast, or macro expansion may differ. The int16_t sign extension on the coordinates, the shift by 16, and the 0xFFFF masks stay exactly as they are. No new test is needed. The existing ComHost and ComSiteX11 suites should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.